The update-engine benchmark over 10,000 contacts per storage family mixes two costs. The timed part of the run benchmark also covers freeing everything that was loaded for it, because that happens after timing resumes at the end of each iteration. There is also no way to see what freeing the loaded contacts costs on its own. The wizard frees them every time the user leaves the user step, so that cost matters to users. I want the run figure to measure only the run, and a separate figure, per family, for freeing the loaded contacts.

In `Run`, each iteration pauses timing and then loads a `PmAddrInfo` through `LoadByUser` into a `unique_ptr`. It sets up a `CxQVPDAddrUtil`, four definitions and the chosen list, then resumes timing and calls `RunUpdate`. Afterwards it pauses again to check the result, record the counters and empty `defs`, and then calls `state.ResumeTiming()` as the last statement of the loop body. The locals (`info`, `util`, `defs`, `chosen`, `data`) are destroyed when that loop body ends, which is after the resume. So the destructor of the front class, which frees every loaded record, is counted in the run time. Most of the setup is paused correctly, but the teardown is not.

The fix that fits the existing structure is to wrap the whole per-iteration setup, run and check in an inner block, closed before the final `ResumeTiming()`. The locals then go out of scope while timing is still paused. I prefer this to a manual `info.reset()` before the resume, because that would cover only `info`. `util`, `defs` and `chosen` would still be destroyed during timing, and `util` holds a pointer into `info`, so releasing `info` first would leave it dangling during its own destruction. With the block, declaration order destroys `data`, `chosen`, `defs` and `util` before `info`, which is the order I want. The `RemoveAll(true)` on `defs` stays inside the block, still paused.

Measuring the free by itself needs its own benchmark. A new `Free` function follows the pattern of `Load`. It writes the sample with `MakeSample` and bails out with `SkipWithError` if that fails. It creates `dmMain` for the duration and deletes it and resets it to null at the end. Each iteration pauses, loads into a fresh `unique_ptr<PmAddrInfo>`, resumes, and times only `info.reset()`. Items processed are iterations times `kRecords`, matching the other benchmarks, so the per-item rate compares directly. I register it for all three families (classic, Ex, Ex2) with millisecond units. Unlike the run benchmarks, it gets no fixed iteration count, because a free leaves nothing changed on disk. The header comment needs updating too. The load figure, taken through the front class, includes the free of what it loaded, and the run is now separate from the free.

One edge case is a failed `LoadByUser` inside `Free`. `SkipWithError` marks the benchmark but the loop body still continues, so the reset then frees a partly loaded object. That should be harmless, but the result is discarded anyway. Another is the Ex2 run: the journal mode is set while paused, before the block, and that does not change.

Something still needs a look: `Load` presumably destroys its `PmAddrInfo` inside the timed region. That is why its description now says it includes the free. I should confirm this rather than assume it, so that load minus free is a meaningful difference.

No unit test applies to a benchmark. What I check is that the run figures drop by roughly what the free benchmark reports, and that the free benchmarks run without errors for every family. This matters alongside the record-copy work, which aims to leave untouched pages with nothing to give back on free. The free benchmark is where that effect should become visible.